Three places each decide which set of parameter rows belongs to a dialog: the render command line, the scene file reader, and the parameter panel. They each carry their own copy of that rule. If a dialog is added or one copy is edited, they can silently disagree about which values are allowed. I want one shared rule that all three use, with the same refusals as today.

In this file, `rowOf` switches over the dialog. FormIn2, FormIn1 and FormIn3 each go to their own `ParamHome`. frmOptions and None fall through to `ParamHome::Option`. The render-argument parser has its own `paramHome`, and the scene reader has `homeOf`. Both of those map FormIn1 and FormIn3 and send everything else to FormIn2. I'm moving that mapping into one `paramHomeOf`, next to `dialogFields` and `dialogName`, and deleting the two private copies. Here, `rowOf` becomes: None or frmOptions look up an option, and anything else goes through `paramHomeOf`.

I'm keeping the option branch inside `rowOf` and not putting it in the shared rule. The other two callers never want options: the scene reader already handles None itself. One edge needs checking. `paramHomeOf` defaults to FormIn2, while the old switch here sent unlisted dialogs to Option. That switch names every enumerator I know of, so behaviour should be unchanged, but I'll confirm the enum has no other values. I also need to check that this file sees the declaration through its current includes. While here, I'm sorting the includes and reflowing a few long lines. Tests should pin `rowOf` for each dialog, plus `refusedValue`, the scene `checkValue`, and the `--set` refusal for a number that doesn't parse.